When a state's line in mapborders.ini has a zero or negative height or width, the map window still takes that box and tries to draw into it. I want such a state refused, with the offending line recorded in the log so the file can be fixed. The window should say the map cannot be drawn for that state, not stay silent or show a broken picture.

At present FindStateBox goes through the lines and returns the parsed box for the first line whose trimmed code matches. It throws when a number does not read and returns nullopt when no line has the code. A box whose height or width is 0 or below still comes back as valid, so MapChange stores it in Box. The caller never learns which line produced that box, so any log message could only give numbers, not the text to correct.

I'll give FindStateBox an optional QString* out-parameter, defaulting to nullptr, that receives the matched line as soon as the code matches, before the numbers are read. Every existing call site keeps compiling. I'm doing this rather than re-scanning the lines in MapChange so the matching rule stays in one place.

MapChange checks the box with a new StateBox::HasSize. If the box has no size, it resets Box, logs the stored line and returns false. PlotMap then shows "cannot be drawn".

Tests should pin down that found holds the exact line, including its spacing, and that a null pointer is accepted. They should also check that found is set even when the function then throws on a bad number.